On screens with more than one device pixel per window pixel, the preview is built at its size in window pixels and then stretched, so it looks soft. It should be reduced for the device pixels it actually covers, without ever exceeding the photo's own size.

Right now LoadPhoto and DrawPreview make the preview bitmap exactly TargetWidth by TargetHeight window pixels and hand it to Image1. On a high-density screen the widget scales that up, so the preview loses the detail the photo has. I want a pure helper next to CopyCropRegion that turns a window size into device pixels. It takes the window size, the scale and the photo's full size. Each side becomes window times scale, rounded half up with std::floor(x + 0.5). A scale that is not above 1 returns the window size unchanged, and `!(scale > 1)` also covers NaN. When the rounded side reaches the full side, the side is max(full, window). The preview then never holds more pixels than the photo unless its window size already does, and it never drops below its window size.

The form asks for devicePixelRatioF. SetPicture needs the window size passed separately. The preview also has to be reduced again when the window moves to a screen with a different scale. Saving must still write the window-sized picture. Tests should pin down scale 1, scale below 1, NaN, rounding at .5, and clamping to the full size with a full side smaller than the window.